Several places in the host each carry their own private helper that formats a GUID as braced, upper-case text, with the same snprintf format string copied from one to the next. The reporting query code, the sample catalog and the queries processor are among them. Today these copies agree, but nothing keeps them in step. If one is fixed or changed, the others drift. All of these places should produce the same GUID text from one shared helper, so the text a user sees in reports, sample data and error messages stays consistent.

In this file, GuidText takes a GUID and formats it into a 40-byte buffer. The pattern is "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}", which gives the braced 8-4-4-4-12 upper-case form. ReadLeafValues uses it in two places: a QXN_TYPE_GUID leaf produces one text value, and QXN_TYPE_GUID_ARRAY produces one text value per element. The sample catalog and the queries processor each have a copy of the same function, with the same format string. The processor's copy is called HandleText. The OverviewReportsProcessing module declares its own GuidToText with the same 38-character braced contract. Nothing is wrong with the output itself; the problem is only the duplication.

I'll take the shared GuidToText from common/Helpers/PrimitiveText.h and delete the local GuidText here. I could instead make one of the existing copies public and call it from the others. But the sample catalog is test-data code, and the query module should not depend on it. OverviewReportsProcessing can simply re-export the common function with a using-declaration. The call sites keep the same shape. Only the name changes and the include is added. The sample header also has to drop its GuidText declaration. Any other caller of that declaration, probably in sample-related code, still needs a look so it moves to GuidToText too.

The shared function must keep the exact format: braces, upper case, zero padding, and Data4 split 2+6. Otherwise query values, catalog ids and the "Unknown query handle" message would all change. A test should check a known GUID against its expected 38-character string, including one with leading zeros and high bytes. It should also check that a GUID array leaf gives one text value per element, in order.